The software renderer transforms every vertex it is sent before it culls or clips. Today each chunk's index list is trimmed only to the faces that can face the eye. A chunk that is only partly in the view still sends every one of its front faces, including those far off screen, and each of those vertices costs transform work for nothing. The draw list for a chunk should also leave out faces in regions of the chunk that lie wholly outside the view. The picture must stay exactly as it is now, order included.

Right now selectFaces builds a chunk's index list from the face codes alone. The key from faceSelectionKey picks, per direction, which layers face the eye. The list is rebuilt only when that key changes. The chunk as a whole is already tested against the frustum, but a chunk that passes sends every selected face, even when most of them sit far outside the view. The software renderer pays to transform all of those vertices before clipping drops them.

I will split each chunk's drawn box into 4 x 4 x 4 parts of 64 units. partsInView will return a 64-bit mask of the parts that might show, and the selection will take that mask alongside the key. A per-face frustum test would be exact, but it would have to run again whenever the view turns. A mask per chunk costs one pass over the planes, and the list is still rebuilt only when the key or the mask changes. Coarser culling at chunk level is already there, and the gain I want is in chunks that are half in view.

A face is assigned to the part holding its lowest corner. Faces lie on their cell's box, so a face fits wholly in that part. A face on the high side of the box would land one part past the end, so I clamp it to the last part. The lowest corner can be read from the first triangle, because its three corners span the rectangle. A part is dropped only when its farthest corner lies more than a margin of 1.0 behind some plane, which stays well clear of GL's clipping rounding. A plane that leaves the whole chunk's nearest corner in front is skipped. A NaN distance must keep every part in, so I write that comparison as a negation. Passing every bit set skips the per-face test entirely.

selectFaces gains the mesh positions and the mask. ChunkFaceIndex probably needs a field that records the mask the list was built with. The call in drawWorld passes partsInView for its frustum planes, and the existing test passes every part. A new test should check, from many views, that every face in a dropped part lies, all six vertices, at least the margin behind one plane. It should also confirm that some faces are actually dropped.